The test-support writers for help files carry knobs that nothing exercises any more. These include the forced-long compressed-number encoders, a padding byte for compressed topic blocks, and several B-tree and help-file options for magic, flags, structure, sorting and per-leaf limits. They make the helpers harder to read and maintain. Trim them so the writers always produce the one standard layout.

Right now each compressed-number encoder has a *Long twin. EncodeSignedShort, EncodeSignedLong and EncodeUnsignedShort fall through to the twin when the value does not fit the short form. The twins are declared publicly so tests can force the long form. TopicFileOptions also has a `padding` byte that fills compressed blocks shorter than their data. In the B-tree and help-file writers, magic, flags, structure text, max_leaf_entries, sort_directory, file_flags and directory_flags are all configurable. On top of that, total_entries and directory_data are recorded in the layouts. Nothing seems to need any of this any more, though the callers probably still need a look. I plan to fold each long path into its short function, keeping the same range checks and the same decoder-rounding comment. I'll pad with zeros and hard-code 0x0402, "z4", the magic and directory flags 4, and build the directory in the order entries are added.

The header has to drop the three *Long declarations and the padding field. The comment on padding moves next to `mode` and now says the padding is always zeros. Callers that used these options or the removed layout fields will stop compiling, and their tests must be rewritten or dropped. A test should pin down the boundaries of each encoding: 63 and 64, -64 and -65, 127 and 128, 16383 and 16384. It should also check that zero-padded compressed blocks still decode as literal zeros past the last record.